The EQ FIR path in PlendorV4 still runs the per-sample bypass crossfade loop when it is fully engaged, steady and not in listen mode. That spends CPU on work nobody hears. Skip that work in the steady state, and keep the dry signal aligned so later fades and toggles stay glitch-free.

Today ProcessEqFir runs mFir.Process into the output. It then always loops over every frame: it moves mBypassState toward target with mBypassCoefficient, checks whether the state is between kFadeLow and kFadeHigh, and presumably mixes in the delayed dry signal. When target is 0.0, mBypassState has already settled at 0.0 and listening is false, only the convolution output is heard. The loop does no useful work beyond advancing the dry delay lines.

I'll add an early return for exactly that case. The condition must compare exactly to 0.0. If mBypassState is only near zero, the smoothing still has to run, so a fade never gets cut short. Before returning I still push dryL and dryR through mDryDelayL and mDryDelayR with a null output. If I dropped that, the delay buffers would hold stale audio, and the next bypass fade would blend in a misaligned, old signal. I need to check that the delay's Process accepts a null output pointer and just advances. A test should show identical output with and without the shortcut in steady state, and a click-free fade right after a long engaged stretch.